The program's unit start-up does not include the game-data layer, so nothing initializes it before the layers that sit above it. The KVR format layer is also spelled "Kvr" in its header and accessor, which doesn't match the KVR naming its other sources already use. Both should be fixed so start-up is complete and consistent.

The program's InitializeUnits builds an ordered list of unit layers: utils, xml, imaging, context, def types, then scene, rendering, assets, the kvr format layer, the program itself and the platform application layer. The order matters because each layer probably relies on the ones before it. A GameData layer now exists with its own GameDataUnits() accessor, but it isn't in the list, so its initializers never run. I'll include its Units header and place it right after XmlUnits and before ImagingUnits. Putting it this early assumes it needs only utils and xml and that later layers may depend on it. I should still check what it actually includes, and move it later if it depends on imaging or anything above.

The KVR layer's header is being renamed to Korvane.KVR.Units.h and its accessor from KvrUnits to KVRUnits, matching Korvane.KVR.ModelFiles.h. Its layer name "formats/kvr" stays the same. Here that means updating the include and the call while keeping its position in the list. Any other callers of KvrUnits need the same update, or the build breaks. A test should check that the game-data layer initializes before imaging and that the overall order is otherwise unchanged.